The socket layer is moving from bare integer results to a typed outcome that carries the OS error with it. The receiver thread still treats socket creation, bind and poll as plain integers and reads errno to decide whether a failed poll was only interrupted. It should follow the new socket API: check each call's own outcome, and judge interruption from the error that call returned rather than from a global that later code may overwrite. Its request handling should also stop packing "stop" and "new slots" into a bool plus an out-parameter.

Today the receiver thread compares the results of socket calls against integer conventions. The loopback socket's `open()` treats a nonzero `create()` or `bind()` result as failure. `run()` stores `Poll`'s return in an `int` and branches on `== 0` for the quiet timeout and `< 0` for failure. In the failure branch, `Interrupted()` reads `errno` directly on POSIX and returns false on Windows. `takeRequests` returns true to mean "end the thread" and sets a separate `slotsChanged` flag through a reference when a new slot set was taken up.

The socket layer now returns `OsStatus` from `create`, `bind`, `StartNetworkStack` and similar calls, `LastSocketError` returns an `OsError`, and `Poll` gives back a `Result<int, OsError>`. Those integer comparisons no longer fit. Reading `errno` after the fact was fragile in any case, because anything run between the poll and the check could change it. The error that belongs to the failed call already travels inside the result, so that is the value to inspect.

So `Interrupted` takes the `OsError` and compares its `code` with `EINTR`. The Windows variant takes the parameter unnamed and still returns false. I could call `LastSocketError()` again inside `Interrupted`, but that reintroduces the same timing dependence the typed result removes. `open()` becomes a plain truthiness check on the two statuses. In `run()`, the zero-ready case has to test `polled && *polled == 0` first, because dereferencing a failed result is wrong. `!polled` then takes the failure path, which keeps its out-of-resources wait, and a positive count falls through to the readiness handling as before.

While touching `run()` I also want `takeRequests` to say what happened in one value. An enum `Request` with `None`, `NewSlots` and `Stop` replaces the bool and the out-parameter. The caller no longer pre-initialises a flag or has to remember which of the two outputs means what. A `std::optional` or a pair would work too, but three named states read more plainly at the call site. The behaviour stays the same. Stop still wins over a pending slot change. When the generations match, nothing is cleared and nobody is notified. When they differ, the slots are rebuilt, `appliedGeneration` is updated and `changed` is notified before `NewSlots` is returned. The caller then keeps its rule of polling again over the new set before reading any socket.

The same conversion touches the socket implementation, the header, `ReceiveWithPktinfo`, `ReceiveWithArrival` and `WaitReadable`. Any other callers of `Poll`, `create`, `bind` or `StartNetworkStack` in the project still need a look, since an `int` compared with zero would now fail to compile or mean something different. This file only needs to stay in step.

Tests should pin down several behaviours. An injected failure on `create`, probably through the socket call seam, must make the loopback socket's `open()` return false. A poll timeout after a delivery must still trigger the quiet-time drop query. A change of slot set must be applied, with waiters notified, before any socket in the new set is read. A stop request must end the thread even if a new slot set is pending at the same time. If the project can make `Poll` fail with `EINTR`, a check that the loop simply continues would be worth adding.